Uninstalling a vehicle leaves files behind when the vehicle has its own subfolder whose name contains "home", such as Res/HomeScreen. Everything in such a folder except version.txt and .bin program files survives, and so does the folder itself. Only uninstalling the HOME software should keep those files. A vehicle's folders should be deleted in full whatever they are called, so removal is complete and leaves no stray data on the card.

Right now DeleteRecursive decides at every level whether the directory is HOME software. It checks whether the path below progress.cardRoot contains "home", case-insensitive. If so, it filters the entries: every subdirectory is dropped, and of the files only version.txt and names ending in ".bin" (longer than four characters) are kept for deletion. The check runs on each nested dirPath, so a vehicle folder like Vehicles/EU/DEMO/Res/HomeScreen/ also matches. Its contents are then mostly spared. The trigger is any path segment, not the directory being uninstalled.

I'll move the filter into DeleteDirectory and apply it once to the top-level dir before calling DeleteRecursive. Inside a HOME directory nothing changes, because subdirectories are already dropped at the top, so there's never a nested call to filter. Everywhere else the recursion now deletes normally. I'm keeping PathBelowRoot rather than testing the raw path, so a card mounted under /home/... still isn't taken for HOME. I'll also move the explanatory comment and say plainly that only the uninstalled directory decides. The test already writes a vehicle under the card root. It should also add a Res/HomeScreen subfolder with files and check that the vehicle's removal leaves nothing behind, while HOME still keeps its non-program files.